Error messages and status lines that name files print paths in an inconsistent form. This affects copy and write failures while building an archive, the "Cannot open" message for the self-extractor stub, and similar messages in the build, pack, extract, add and make-sfx commands. The path often is not in the form the user typed or would recognise on their system. Every user-facing message that names a file should show the path the way the user would write it, so that reports are readable and can be acted on.

In this file, CopyFailureText and WriteFailureText build their "Cannot read …" and "Cannot write …" text by joining File::Path() directly. FillSFXFile does the same with zip.SFXPath() when the stub cannot be opened. Those strings are whatever internal form the path has, so the user sees something that may not match the native spelling of the path. The fix I'm settling on is to pass each path through one display routine from os/native_path.h, DisplayPath, at the point where the message is built. I would rather not change what File::Path() or SFXPath() return, because other code opens files with those strings and needs the internal form. Converting only when building the message keeps it a presentation concern. The SystemErrorText part of each message stays as it is.

This file is only one of several. The output-clash refusal, the same-name packing check, the extraction name checks, the "added" and "Nothing was added" lines in RunAdd, the sfx and make-sfx commands, RequireSourceFiles, and the "Build failed" warning all get the same treatment. Printable text also gets a PrintablePath helper for paths that also need escaping. One case I still need to look at is the sfx command's "Cannot make … .exe" message: the ".exe" suffix is appended after conversion, which is fine. A test should check that a failed copy, write or stub open reports the path in native form alongside the system error text.